The table of known differences between our decoder and ImageMagick spells out the same explanation again and again. Two PngSuite files, two GdkPixbuf JPEGs, three GIFs that index past the colour table, the tall and wide 65535 pictures, and four GIFs with a background-coloured screen each carry their own copy of a long reason string. When one of these explanations needs rewording, every copy must be found and changed alike, and a missed copy quietly leaves two versions of the same reason. Each shared reason should be written once, with every entry that shares it pointing to that one text.

Today `KnownDifferences()` builds a static vector of `KnownDifference` entries, each with a file path, a `Departure` kind and a `const char* reason`. Many entries repeat the same reason word for word. The 16-bit transparent-colour PNGs share one reason. The two JPEGs whose EXIF orientation is stored as a signed 32-bit number share another. The three overflow or invalid-colour GIFs share a third. The max-height pair and the max-width pair each share a reason, and four GIF test-suite files share the long background-screen reason. Several of these strings run over two source lines, so the table is long, and a typo fixed in one copy but not its twin is easy to miss.

The need is purely about keeping the text in one place. Behaviour must not change. Each file keeps its path, its `Departure` value and exactly the same characters of reason. The comment above the table says a listed file that no longer differs fails too, so the entries themselves must stay as they are. Only where the reason text lives should move.

I'll put the shared reasons in file-scope `constexpr const char*` constants just above the function, under a short comment saying they are reasons several files share. I'll use names like `kTransparentColour16`, `kOrientationAsLong`, `kPastColourTable`, `kTall`, `kWide` and `kBackgroundScreen`. The struct already holds a raw `const char*`, and a static vector of those pointers is built from string literals, so a `constexpr` pointer to a literal fits with no change of type and no lifetime question. Two alternatives come to mind. One is to group entries by reason, which would mean changing `KnownDifference` or how the table is walked. The other is to key a map on reason. Both reshape data that other code probably reads by path, so I'd rather not touch that. Reasons used only once, like premature-end.jpg, crash.ico and mandatory-bitmasks.bmp, stay inline. Pulling them out would add names without removing any copy.

I must copy each constant's text exactly from the current strings, including the split concatenations. The orientation reason joins "...not the 16-bit one EXIF " and "requires; ...", and the background reason joins "...background colour; ImageMagick " and "and browsers...". The trailing spaces before each line break matter. Losing one would glue two words together and change the printed reason. `kTall` is 1 x 65535 and `kWide` is 65535 x 1, matching max-height and max-width respectively. Those are easy to swap, so I'll check them against the paths. The GIF and PNG versions of each size share its constant.

Nothing outside this function should need to change, since the vector's element type and contents are the same. Whatever prints or compares `reason` probably treats it as a C string and never compares pointers. If some code did compare reason pointers, sharing pointers could in principle change that, so it is worth a quick look. With the entries shorter, most now fit on one line, which makes the table easier to scan.

For testing, the existing comparison run over these corpora should pass unchanged. Every listed file still differs in the same way and is matched by path and `Departure`. A useful extra check is that the reason reported for, say, image-overlap-bg.gif and bug725582-testrotate.jpg is byte-for-byte what it was, so a dropped space in a constant would be caught.